Variables declared in a rule file never reach the trigger table. A declaration such as `statistic int count;`, or a pointer or array variable, is parsed, but the parser callbacks for specifiers, declarators and declaration lists only log what they see. So later rules cannot refer to these variables. A redeclared name is not reported. An initializer on a rule variable passes without a warning, and its code is compiled as if it were part of the rule. Rule-file declarations should register each declared variable with its storage class, base type, pointer and array levels and array size. A duplicate should be rejected.

Today most declaration callbacks here, such as Specifier, GetNewType, AttachMod, CheckDeclarator and EndDclList, call Record and nothing else. Only Compile and DoIdent reach the compiler, through Emitting() or the calculate/tCode check. Nothing collects the pieces of a declaration, so the rule compiler has nothing to turn into an entry. I want the callbacks to feed a small per-declaration state on the compiler side. That state holds the statistic flag, the base specifier token, the name, the modifier count, and whether the first modifier is an array, along with its size. CheckDeclarator is where a whole declarator is known. It checks for duplicates with FindMVVar, warns when there is an initializer, and calls AddMVVar.

The parser gives no name to DirectDecl, so I add a DeclName(LexToken*) callback that the grammar calls before DirectDecl(1). The grammar side still needs a look to wire that in. The guards differ between callbacks. Specifier, AttachMod, CheckDeclarator and DeclName go through RuleCompiling(). That check will also be false while an initializer is being read over, so code compiled inside `= ...` is dropped. GetNewType and EndDclList use the plain checkRules && pCode test. They reset state, and they must run even when inInit is set, otherwise the flag would never clear for the next declarator of the list, as in `int a = 1, b;`. GetNewType keeps the specifiers and clears only the declarator fields. EndDclList clears everything.

Edge cases: `statistic int` must not trip the double-specifier panic, so base token 355 may be replaced. An array suffix after pointers should still mark the first modifier as an array. A missing name panics. Tests should cover a plain int, a statistic float, a pointer, an array with a constant size, a duplicate name raising the fatal error, and a list with an initializer where the second declarator still registers.